While a transfer runs, the main window's status counts and progress bar are pushed to it from the transfer side through the host's user-interface steps. The run should instead never wait on the window: the window reads the run's progress at a steady pace while the run lasts. When the share of work done is unknown, the bar should say what is known, the rows written so far, rather than show a busy animation with no information.

Today the window only reacts when the run reports. MainController::ShowCounts takes counts handed over by the transfer thread and calls UpdateProgress. SetRunControlsEnabled does nothing for a disabled state and calls RunEnded when the controls come back on. ShowProgress switches the bar to a 0..0 range, a busy bar, whenever Percent is negative, so the text with the row count never shows. The controller is dropping its host-driven steps in favour of a RefreshProgress that reads the thread's progress sink, so something in the window has to call it.

I add a QTimer, tmProgress, in BuildStatusBar with MainController::kProgressInterval as its interval, and have its timeout call controller_->RefreshProgress when a controller is attached. The disabled state in SetRunControlsEnabled marks the start of a run, so it starts the timer there and returns. The enabled state stops the timer before RunEnded, so no refresh lands after the final state is drawn. A timer in the window fits better than a timer inside the controller, because the window already owns the run's enabled and disabled edges.

In ShowProgress I keep the range at 0..100 always. For an unknown share I set the value to 0 and the format to the bare text. Otherwise the text follows "%p%". A test should pin down that the timer runs only between disable and enable, that nothing is called with no controller attached, and that a negative Percent gives an empty, non-busy bar whose text is the progress text.